A live push to a server that stops reading but keeps its connections open has no stated limit on how long it takes to report state 1. The documented promise is vague, and callers and tests need a concrete, checkable bound with the default options.

The class comment on LiveSession currently says that for a frozen server, state 1 comes once the connection's buffers are full and a send has waited T. That hides the real cost. Before any send can block, all the buffering between us and the server has to fill, and at a steady media bitrate that can take a long time. On loopback that is about 2 MB, some 14 s at 1.2 Mbit/s, plus T. The comment gives no upper figure, so nobody can write a test or a UI timeout against it.

I'll state the bound as a public constant, kStallBoundSeconds = 30, next to kCleanCloseGrace. A test can then assert that with default options, a push to a server that accepts but never reads reports state 1 within that time. I'll also reword the comment to cover the "connections held" case and to say the loopback estimate is only an estimate. The 30 s figure leaves margin over roughly 14 s plus T. Real networks with larger buffers may take longer, so the constant is scoped to the default options. I still need to check that T really is short enough for that margin to hold. Once state 1 is reached, the retry path goes on to state 4 as the comment already describes.